At program start the history logs fill their whole tables, and their run index sets up all of its memory, even though a career only ever uses a small part. Startup should touch only the memory actually in use, while saved games keep exactly the same bytes and layout as before.

The logs are being changed so that a fresh table over zeroed memory blanks entries only as it reaches them. The entries past that point stay zero bytes, which is not what a blank entry looks like. Saving still copies PlayerCareerLog and ClubEventLog as raw images in blocks 71 and 72. That would write those zero bytes where a fully blanked table has blank entries, so the save bytes would change. Loading a raw image also writes the table's memory directly, and the table would not know that every entry now holds real bytes.

I'll route both blocks through Custom with pack and unpack functions, each the same size as its table. Pack writes every entry and fills blanks for the unwritten tail. Unpack replaces the table's bytes in full, and the Reindex afterwards puts the table back in shape. I probably still need to check that the load path actually calls that Reindex. I won't blank the tables before saving, because that would touch all the memory the lazy approach is meant to spare. The block numbers and sizes stay the same, so existing saves keep loading.

A test should run the same random operations, including pack, unpack and reindex round trips, on a lazy table over zeroed memory and on a table blanked in full. After each step it should check that both packed images are identical and that the blanked table's image equals its memory.